The mailbox check now keeps a window of TOP commands in flight when the server offers PIPELINING, but that path is only exercised against a scripted server. Nothing tests it against the real Dovecot server the end-to-end suite already starts, with a mailbox large enough for the window to slide several times. I want an end-to-end test that checks such a mailbox. It should confirm that every message is listed once and in message order with the right sender and subject, that no dialog appears, and that the list is usable afterwards.

The end-to-end suite starts a DovecotServer on a fixture folder and can point it at a folder of mail files. It then drives FMain through startAndCheck, records any message boxes with ModalScript, and compares rows in lvMessaggi. The existing cases use small mailboxes, so a pipelined check never gets past its first window there. The scripted unit test of the pipelined check uses a window of 256 commands. To cover the sliding part on a real server, I need clearly more than that, so I pick 700 messages. That fills more than two full windows and leaves a partial tail.

I generate the messages in a QTemporaryDir instead of adding fixture files. Each message carries its number in the From and Subject headers, so every row can be checked against its position. I zero-pad the file names to four digits. Dovecot probably orders the mails by name, and unpadded names would sort 10 before 2 and break the expected order for reasons unrelated to the client.

One risk is a test that passes for the wrong reason. If this Dovecot configuration did not advertise PIPELINING, the client would fall back to one command at a time, and 700 ordered rows would prove nothing about the window. So before opening the window I check the capability directly with a small helper that talks to the port over a QTcpSocket. It reads the greeting, sends CAPA, and scans the lines up to the terminating dot for a trimmed PIPELINING. The helper must not hang. If connecting fails it returns false. If a read times out, the line reader returns the terminator itself, which ends the loop. Then the QVERIFY fails clearly instead of stalling the suite. This needs QTcpSocket in the includes, and the test target probably has to link Qt Network. That still needs a look.

The assertions cover what a user would see. There are no boxes. The row count is exactly 700. For each row k, column 1 is the "Mittente" sender and column 3 is the "Messaggio numero" subject for k+1. Checking every row rather than a sample is what catches replies landing in the wrong row across a window boundary. A final check that lvMessaggi is enabled confirms the check really finished and did not leave the window busy after the last reply.

I register the new slot next to the other end-to-end cases and reuse m_server and startAndCheck as they are, so nothing else in the fixture has to change. Unlike the scripted test, this one does not pin the exact wire order. It pins the outcome against a real implementation, and the two complement each other.